The history console test sets up its simulated CTI server and agent console by hand in `init()`. It starts the simulator, creates the main window, fills in every login field, points CTI at the simulator's request ports, logs in over the message queue, and marks the login state. This boilerplate is probably duplicated across other console tests, so every copy has to be kept in step. I want this fixture to use one shared way of bringing up a logged-in console against the simulator, passing only what differs for the history agent.

Today `init()` creates a `sim::CtiSimulator` from `simtest::testConfig()` and verifies it starts. It then builds a `TfrmMain_MV36_Agent` and attaches the data module. It sets compKey, compCode, agentId "h01", agentPwd "pw", exten "4801" and serverIp in `LoginData`. It wires `setRequestPorts` to the simulator's two request ports and checks that `CTI_MQ_Login()` returns at least the config's `eventPortFirst`. Finally it sets ctiLogin, connected and ctiState 3. None of that is specific to the history test except the values. I'll move the sequence into a shared helper in a console test header. The helper will take the `sim` and `c` pointers by reference, a callback run after the window is constructed, and a designated-initializer options struct.

The callback is how the data module gets attached. `dm` has to be created and `loginHistoryAgent` has to succeed before the console exists, so `dm` creation and login now run before startup. `setDataModule` has to happen before CTI login, and a hook lets this test inject it without the helper knowing about `TdmMySql_MV36`. The password is no longer passed, so the helper's default has to be "pw" or the test's behaviour changes. That needs checking against the helper. The helper must return bool so `QVERIFY` still catches a simulator start or CTI login failure. The rest of `init()` stays as is: showing the window, waiting for exposure, and clearing received requests. The existing history tests passing unchanged is the check that the sequence is equivalent.